The channel plays whatever RTP or RTCP datagram reaches its socket, no matter who sent it. Any host that can reach the port can inject audio into a call or upset its statistics. Media should be accepted only from the far end's IP address, the host set as the send destination. Any port on that host should be allowed, because a far end behind a NAT often sends from a different port than the one we send to. Anything else should be dropped and counted, so the drops can be observed. Before a destination is set, nothing should be heard.

Today `Channel::OnDatagram` receives only the rtcp flag, a data pointer and a length. Its only early exit is when the channel isn't listening. After that it decrypts if encryption is active and hands the packet on. The sender's address never reaches the channel, so it cannot tell the far end from any other host. The fix starts with the signature: `OnDatagram` has to take the source `sockaddr_in`. Whatever reads the sockets on the network thread then has to pass along the address it got from the receive call. Those call sites still need a look once the signature changes.

The check itself is a small private helper. It takes `m_net_mutex`, because the destination is set from another thread. It requires `m_has_destination`, an `AF_INET` source family, and an `s_addr` equal to `m_rtp_destination`'s. I deliberately compare the address only, not the port. Matching the port as well would refuse a NATed far end whose outgoing port is rewritten. Latching onto whichever source sends first would let an outside host claim the call if it won the race. Matching the configured destination host covers the NAT case without either problem. I compare against the RTP destination's address even for RTCP, because RTP and RTCP go to the same host.

The listening check stays first, so a channel that isn't listening drops packets silently as before, without counting them. Once listening, a refused packet bumps an atomic counter with a relaxed increment, since it is only a statistic. A public accessor `RefusedPackets()` exposes it. Refusal happens before decryption, so no work is spent on foreign packets. Several cases have to come out refused: a channel with no destination, a non-IPv4 family, a different host on the same port, RTCP from another host, and 0.0.0.0. I also document the rule on the declaration in the header.

In the test fixture, the constructor now sets a send destination of 127.0.0.1 with ports 4000 and 4001. `Feed` builds a `sockaddr_in` from an ip and port that default to the far end, so the existing tests keep passing unchanged. A new table-driven test pins the behaviour down. RTP from 127.0.0.1 is taken both on port 4000 and on port 31337. RTP from 127.0.0.2 and 10.1.2.3 is refused, as are RTCP from 127.0.0.2 and anything from 0.0.0.0. For each entry the test checks that the refused counter moves by exactly one for each rejection, and for each RTP entry that `packets_received` moves only when it is accepted.

The test also builds a fresh channel that is listening but has no destination. It checks that a packet from 127.0.0.1 is refused and not received. That covers the "nothing before a destination" rule. The test needs `arpa/inet.h` for `inet_pton` and `htons`, and `string` for the `SCOPED_TRACE` label.